The check that reports whether a biquad passes nothing should give the same answer however the project is compiled. It must still treat zeros of either sign as zero and refuse when a pole coefficient is infinite or NaN, even under aggressive floating-point optimization.

Right now passesNothing compares b0, b1, b2, y1 and y2 against 0.f and calls std::isfinite on a1 and a2. If the build assumes finite math, which is probably the case here, the compiler may fold isfinite to true. A filter with blown-up poles would then be reported as passing nothing. So I want to test the float representations directly, which no math flag can rewrite. I bit_cast each value to uint32_t. For the zero test I OR the five state and numerator words and shift left by one, which drops the sign bit, so -0 still counts as zero as it did before. A pole coefficient counts as finite when its exponent field, 0x7F800000, is not all ones. This covers both infinity and NaN. With this, <cmath> is no longer needed, and <bit> is needed instead.

One difference I should note is denormals. A denormal coefficient now has nonzero bits, so it counts as nonzero, whereas under flush-to-zero the old comparison might have called it zero. Tests should pin down several cases. A freshly constructed filter passes nothing. Negative zeros still pass. An infinite or NaN a1 or a2 makes the check false. A NaN or tiny nonzero value in any b or y term also makes it false.